The font dialog records still carry a copy of the native structure's layout: a struct size, a stored owner handle, a hook and other fields that nothing reads. Reduce them to what the chooser actually reads or answers, so the record no longer shadows a foreign layout, and keep the dialog behaving the same.

At present `ShowFontDialog` turns the owner `QWidget*` into a `qintptr`, using `kNoHandle` when there is none, and passes it to `MakeChooseFont`. That function stores it in `ChooseFontRecord::Owner`, mapping `kNoHandle` to 0, and also stamps `StructSize` with `kChooseFontRecordSize` (60). Yet `chooser.Choose` already receives the owner widget directly, so the stored handle duplicates that. `StructSize`, `Hook`, `CustData` and the other template fields only echo the native struct. `LogFontRecord` is the same, with width, escapement, charset and the precision fields. I drop all of these along with the constant. I also remove the owner parameter from `MakeChooseFont` instead of keeping it unused, so there is a single path for the owner.

For tests, the dialog tests should stop checking `seenChooseFont.Owner` and `StructSize`. They should still check that `seenOwner` is nullptr when there is no owner. The record-field test should call the new signature and check DC, Flags and the size bounds on the bounded case. The `MakeLogFont` checks for `Width` and `CharSet` go away. Any other callers of `MakeChooseFont`, and any chooser that copies these records into the real structure, probably need a look too.